The parameterized initialization tests, one for statements the database refuses and one for edge cases, appear in test output only by index, such as ".../0" and ".../3". When one fails, the parameter is printed as an opaque dump of its fields, so nobody can tell which scenario broke without counting entries in the value list. Each case should carry a short readable name, used both in the test's name and when its parameter is printed. Cases can then be read, filtered and discussed by name. Long lines in the file should also be wrapped to the project's formatter width.

Today `Falha` holds four C strings: the preparing statement, the expected tail of the report, a check query and its result. `Borda` holds a preparing statement, a query, a result and the last table. Both feed `INSTANTIATE_TEST_SUITE_P` through `::testing::Values` with no name generator. googletest therefore numbers the instances, and it prints each parameter with its default printer for an unknown struct, which gives bytes rather than anything meaningful. With six failure cases and four edge cases, a red ".../4" tells me nothing until I open the file and count.

The fix is to give each case a name it carries itself. I'm adding a `nome` field as the first member of both structs and filling it with a short camelCase label, such as `rowLoopStep`, `lastProduct`, `noSequences` and `sequenceNameWithBlankAndSemicolon`. Each instantiation gets a generic lambda as its name generator that returns `std::string(info.param.nome)`. I considered deriving names from the preparing SQL, but googletest only accepts alphanumerics and underscores in parameter names, and that SQL is full of spaces, quotes and semicolons. A parallel array of names indexed by position would be just as fragile as the indices are now. Keeping the name inside the aggregate ties it to its case.

The naming generator only covers the test name. Failure messages and `--gtest_list_tests` still go through the printer, so I'm also defining `PrintTo(const Falha&, std::ostream*)` and `PrintTo(const Borda&, std::ostream*)`, each writing just `nome`. They have to sit in the same namespace as the structs so argument-dependent lookup finds them. Printing only the name is deliberate: the SQL strings are long, and the test body already reports what matters, for example the `endsWith` check streams the full message text.

Edge cases come mostly from googletest's rules. Names must be unique within an instantiation, or googletest rejects the duplicate name when registering the tests. They must be non-empty and free of spaces, hyphens and other punctuation. I'm checking every label against that, the long `sequenceNameWithBlankAndSemicolon` included. Since `nome` is now the first field, each aggregate initializer needs one more leading argument. If I miss one, the fields shift by one, and because they are all `const char*` the compiler won't catch it. So I'm going through each `Falha{...}` and `Borda{...}` to confirm the preparing statement, report, query and result all keep their positions.

Other suites get the same treatment: the count-mismatch cases elsewhere gain a name and a `PrintTo`. While here, I'm also re-wrapping the file to the formatter's narrower width. The trigger function body in `statements_reachTheDatabaseExactlyAsWritten`, the `enviado` lambda's query and several `EXPECT_EQ` calls are only reflowed. Their string literals must concatenate to exactly the same text, since that test compares the SQL that reaches the database character for character. I'm being careful to split only between adjacent literals or operands and never inside one.

There is no new behaviour to test. What should hold is that every existing case still passes with the same expectations. The listed test names should now end in the chosen labels instead of indices, and a forced failure should print the case name. The character-exact comparisons in the capture test act as the guard that reflowing changed no literal.